The dialog and window code is formatted inconsistently. Some `if` statements put their body on the same line and others on the next. Some `switch` cases spread a one-statement body over several lines while neighbouring cases keep it on one. Long conditions, ternaries and lambdas are wrapped by hand in different ways. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched. I want these files brought to one consistent house style, with no change in behaviour. Every dialog, window and panel should work exactly as it does today.

In the dialog file, almost every guard is written on one line: the early returns in `DDX_Text`, `DoModal`, `Create`, `GetDlgItemText` and `SetDlgItemText`, the owner fallback in `CreateFromTemplate`, and the `EndDialog(IDOK)` in `OnOK`. A few `if`/`else` pairs pack both branches onto a line each. Meanwhile `DefWindowProc` spreads `case WM_INITDIALOG` and `default` over two lines even though each is a single return. The same mix runs through `CWnd`, the input translation code and `CLabelPanel`. Nothing here is wrong at runtime. The problem is that the layout depends on who last edited a line.

The cause is simply that no single style is being applied, so I am picking rules and applying them everywhere in one pass rather than fixing lines as they are touched. The rules are these. A controlled statement always goes on its own line, even when short, so a breakpoint can sit on the body and adding a second statement never means rewrapping the condition. A `case` whose whole body is short collapses onto the label line, as in `case WM_PAINT: OnPaint(); return 0;`. A case that carries a comment or a nested block keeps its multi-line form, like `WM_CLOSE` in `CDialog::DefWindowProc` and `WM_CONTEXTMENU` in `CWnd`. Long expressions break after the `=` and keep the whole ternary on one continuation line, as with `ownerWidget` and the redraw `flags` in `RefreshStatusStrip`. The clicked-handler lambda for push buttons moves onto the argument continuation line instead of opening a block.

I considered doing only the dialog file, since that is where the mix is worst. But the same patterns sit in `CWnd::SendMessage`, `KeyStateFlags`, `DeliverInput` and `CLabelPanel::WindowProc`. Leaving them would just move the inconsistency around. I also considered leaving short cases multi-line for symmetry with the long ones. Collapsing them instead keeps message-dispatch switches compact, and they read as a table, which is how those switches are used. These choices line up with what a formatter would produce with fixed settings, so the same layout should probably be captured in a formatter configuration that everyone runs. I still need to check how the project configures that.

The edge cases are about preserving meaning while moving tokens. The `if`/`else if`/`else` chain in `DeliverInput` must keep each `else` bound to the right `if`, which is unambiguous here because no branch is nested. Declarations inside conditions, such as `if (HICON icon = LoadIconResource(iconId))` and the `qobject_cast` checks, keep their scope unchanged when the body drops a line. In `CLabelPanel::WindowProc` the fall-through labels `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_KEYDOWN` and `WM_CHAR` must stay stacked above `WM_MOUSEWHEEL`, so they still share its forwarding body. Comments stay attached to the code they describe, for instance the one in `CWnd::SendMessage` about commands arriving while an open keeps the windows alive.

Beyond these files, other sources probably carry the same one-line guards. Those still need a look so the style holds project-wide rather than only where I happened to start.

Because the intent is zero behavioural change, the check is that the project builds cleanly and the existing tests pass unchanged. The tests should cover modal dialogs returning IDOK and IDCANCEL, Escape and Enter mapping to those commands, `GetDlgItemText`/`SetDlgItemText` round trips, and the label panel forwarding input to its parent. If a formatter configuration is added, running it over these files should report nothing left to change. That pins the style down so it does not drift back.